Cancelling a file dialog from the File menu (Save/Save As, Open, or Import of an older file type) returns silently today. No trace is left in the message history. A cancel that comes through the error handler elsewhere, as the cancel error 32755, does leave one history line and shows no message box. Cancelling a dialog should behave the same way: one history entry, no pop-up, and the cancellation flagged so that callers can tell the user backed out.

Right now FileMenuSave, MenuOpen and MenuImport just return false when ShowProjectFileDialog or ShowImportDialog reports that the user dismissed the dialog. Nothing reaches messages_, and DialogCancelled is not set on those paths. So the history differs depending on how a cancel happened, and code that checks DialogCancelled can't tell a backed-out dialog from a failed operation.

I'll add one private helper, LogDialogCancelled, that does what the error handler's cancel path does. It passes RuntimeError(32755, ErrorDescription(32755)) to messages_.HandleError with the second argument true, which produces the single history line and no message, and then it sets DialogCancelled. Calling HandleError, instead of formatting a history line by hand, keeps the wording and the suppression rule in one place. The helper goes on each failing dialog branch, and the one-line returns become blocks. I'm not putting it inside ShowProjectFileDialog, because that helper only reports whether a file was chosen. For save, the call only happens when needDialog is true, so a save that goes straight to a known file name logs nothing.

Tests should check that each of the three menu commands, with a stubbed dialog service that cancels, leaves exactly one history entry with the 32755 description, shows no message box, returns false and sets DialogCancelled. A save with a valid name that never opens a dialog should add nothing. I still need to check whether anything resets DialogCancelled before the next command.